A file whose size stayed the same but whose modification time or identity moved while it was hashed is now rejected outright as changed, although a touch, a save of identical bytes, or an overlay copy-up leaves its content intact. Such files should be read again and accepted when the bytes match and the file stays put meanwhile. Callers also want one call that hashes a whole regular file, kernel log included, and can be stopped.

Today the digest of a KovHashArchivo stands only when the file, after its last read, shows what it showed before the first. Only a file whose change time alone moved is read again. Any movement of the modification time or of the identity counts as changed content, because cambioDesde treats it as Contenido. The second reading is then judged against the state taken before the first reading. So a write that lands during the second reading, after a metadata change, is not checked against a state taken when that reading began.

I will widen the reread case to cover any file still under its name, of the size it had, whose change time, modification time or identity moved. The file's bytes then decide. I also keep a second snapshot, antesRelectura, taken when the reread starts, and the file must match it once that reading ends. Comparing the end state with the first snapshot instead would always see the marks that moved, so the reread could never pass. cambioDesde probably needs to hand back what it saw so that the snapshot is the same stat it judged. The comment on leidos/tamano should say the size is the one from before the first reading.

For callers I am adding a static helper that hashes a whole regular file and reports its size. It leaves its outputs untouched on failure. It asks `sigue` after every block, and at least every tenth of a second while a system file such as the kernel's log has nothing to give.

Tests should pin down these cases: a touched file with identical bytes is accepted, a file written during the reread is rejected, and a stop request ends a read that is blocked.